When the file system refuses to move a fragmented file during defragmentation, nothing is logged. The file just stays fragmented and the user cannot tell why. Each refused move should appear in the log as an "Unchanged" entry with a readable cause, such as the file being shared with a snapshot or reflink. A file also should not be moved when the drive lacks room for a second copy plus the safety margin. The file's times must still be restored and the defragmenting state cleared, as with compression refusals.

Today the fake volume in these tests can only refuse a move through a plain boolean, `move_refused`. The one test that uses it expects no events at all, only restored times. So a refused move looks the same as a file with one extent or no free run in the bitmap. Those two "nothing to do" cases should stay silent: the events list stays empty and times are restored for "/v/whole" and "/v/crowded". A real refusal is different, because the user asked for work and got none. The compression side is moving the same way, with refusals carrying a `platform::ChangeOutcome` and being logged as "Unchanged|path|reason". Defragmentation should report causes in the same words, so I'll switch the fake to a `move_refusal` outcome and log whatever it returns.

The second cause is room. The earlier check (step 6) only asks for more free space than the file. A move writes a full second copy, so it should probably use the same room rule as compression: file plus a 1 % margin. The shared rewrite-room helper used by the fake file system is the likely place. The test drive is 2,000,000 clusters, so the margin is 20,000 clusters, and the file is 100 clusters. With 20,099 free the move must be refused as "No room for a second copy". With 20,100 free it must go ahead, which pins the boundary as inclusive.

The new test covers both refusals in order: their exact log lines, no moves, times restored once per run, and `scan_.Defragmenting` false afterwards. It ends with one successful move once there is enough room.